The pin text boxes on each channel cut off long text. A burst of received data longer than a line edit's length limit gets truncated, so part of what arrived is lost from view and from copying. Each box should keep its full text, and selecting all and copying should copy all of it.

Right now buildPinGrid creates every pin box as a QLineEdit through place<QLineEdit>, then calls setReadOnly on every box, making all but the TransmitPin one read-only. A line edit has a maximum length, and a long receive burst goes past it. So showReceived quietly drops the tail, and the select-and-copy path copies only what is left. I can raise the limit on QLineEdit, but a dedicated box type is cleaner. The grid, resolveChannels, showLine, showReceived, transmit and the tests can all go through that one type. Callers read text through a single Text() accessor, and the read-only choice is fixed when the box is constructed. I build the box directly and set its object name and geometry myself, because place<> is tied to a concrete widget type. The name must still come from ControlName::pinText so that controlNamed can find it.

Every caller that uses text() or clear() has to move to Text() or setText(QString()). The test should put a burst of 40000 characters, using every byte value, into a locked receive box. It should check that Text() returns the whole burst, and that selectAll followed by the Copy shortcut puts the same whole string on the clipboard. The existing test that a locked box can still be selected must keep passing.